The spell checker misbehaves on UTF-8 text, both in code page 65001 and on decoded lines that begin with the marker bytes EF BB BF. A word with an accented letter is cut off at its first multibyte character. The 31-letter limit and the shortest-word rule count bytes, not letters. Misspelt marks land at byte offsets, so they drift right of the word they belong to. The marker bytes themselves can be taken for a word. Spell checking and the list of unknown words should treat words as runs of characters and place marks under the characters as shown.

Today `markLine` and `unknownWords` walk the text one byte at a time and use `isSpellLetter`, which accepts A–Z, a–z, any byte from 0xC2 up, and the no-break space byte. In a single-byte code page that is fine. In UTF-8, a letter such as é is a lead byte followed by a continuation byte below 0xC2, so `wordLength` stops in the middle of the character. `wordLimit` and `shortestChecked` are compared against byte counts. `addMisspelt` receives `i - correction`, a byte offset minus entity lengths, while the drawing side now measures widths in characters; `FixedMetrics::textWidth` counts characters and skips a leading marker. On a line that starts with EF BB BF, the EF byte looks like a letter at position 0.

There is also a type shift I have to follow. `noBreakSpaceChar` becomes an int holding the code (U+00A0 in 65001), and `isLetterCode` in the model judges letters by character code. So the spell checker should stop judging bytes and ask `characterCode` for each character. That keeps it in line with `isWordChar` and the help-name check, which use the same rule.

I considered two other fixes. One is to widen `isSpellLetter` to accept continuation bytes. The other is to keep byte offsets and convert them where marks are drawn. The first still compares against a byte-sized no-break space and still counts bytes toward the limits. The second pushes UTF-8 knowledge into the mark drawing code, and the int16 start/length pairs stored by `addMisspelt` are simpler to keep in characters. So I'll count shown characters as I scan. A small `wordAt` helper will step by `characterCode` lengths for at most `wordLimit` characters, return the word as a std::string and report its byte length. A running `shown` counter then gives the mark position, and the letter count gives the mark length and the value tested against `shortestChecked`.

Each branch has to add the right number of shown characters. A quoted string adds its character count. An entity on a decoded line, where I scan the original text, shows as one character. Otherwise the entity is probably displayed literally, so it adds its full character count; the old code always shrank it to one. Any other character advances by `characterLength` and adds one. The scan starts after the marker when `hasUtf8Bom` is true, and the "start of word" test becomes `i == first` instead of `i == 0`. The byte after the word is still checked against ASCII punctuation and space, which works with UTF-8 because continuation bytes are never ASCII. `wordAt` stops on a zero length as well as on a non-letter, so it cannot spin at the end of the string. `isKnownWord` takes a mutable pointer, so I pass `&word[0]`.

`unknownWords` needs the same changes: skip the marker, recognise words by code, apply the shortest rule by character count, and step by character length. It stores no positions. The words it collects go to `dictionary.insertWord` via `c_str()`.

Tests should cover several cases. In 65001, a line such as "café xyzzq" should yield the whole first word and mark the second at character column 5 with length 5. A line starting with EF BB BF must not report a word at the marker, and its marks must count from the first shown character. An entity on a decoded line should count as one column. A 31-character UTF-8 word should be cut at 31 letters, not 31 bytes. A word shorter than the shortest limit in characters but longer in bytes should not be flagged. Single-byte code page behaviour for plain ASCII should stay the same.